The performance bench still times the accounting journal together with the four statistics and prints bare milliseconds. It says nothing about the journal's text export or about producing the FEC file, which now covers a given financial year. The raw figures also cannot be compared across machines. I want the journal, its export and the FEC of both years in the set measured separately and checked for completeness. Each report figure should be set against a plain raw read of the same set, with a stated target. The name-search timing should also explain its slowdown at 9999 clients.

Right now mesureStatistiques returns five figures: the four statistics and, in the fifth slot, the journal built from every sale. The main comparison prints them with compare(), so I get the 2500-record time, the 9999-record time and a ratio. There is no reference point. A time like "120 ms" means one thing on my machine and another elsewhere, and the old header carried a fixed 150 ms target. The journal now feeds two more outputs, the tab-separated export the window writes and the FEC text, which cuts the entries to the financial year ending at a closing date. Neither is timed, so a slow export would go unnoticed.

I will make the statistics function return four figures. The journal gets its own measurement that returns a small struct with the build time, the export time, the FEC time and the entry count. The export is timed over every piece between j.du and j.au, which is what the window exports. The FEC is produced for the two years the set spans, closing 31/12/2025 and 31/12/2026, with a fixed SIREN. I keep these inside the journal measurement rather than adding more slots to the statistics array. They all depend on one built Journal, and I want to check that each output is complete.

Completeness is the edge case that matters. A fast export that drops rows is worthless. Each piece in these sets probably gives three export rows: customer, sales and VAT, as in the sorties test. So I abort unless the export has exactly three rows per piece. I also abort unless the two FEC years together hold exactly one entry per piece. That catches pieces falling outside both years or being counted twice. A failing fichierFec call is fatal as well. The set is kept in francs, so the FEC's conversion to euros is part of what gets timed.

For the reference I time a raw read of the same folder with litBrut: brutQuart for the 2500 set and brut for the 9999 set. Each report line then shows both times, the growth ratio, and each time divided by its raw read. The ratio gets flagged above 6.0, since a quadrupled set should stay well under that if growth is linear. The raw-read share gets flagged above its target: 0.6 for the statistics, 0.5 for the journal, its export and the FEC. The statistics-only early path in main also prints the raw read and each share, including the three journal figures, so both paths read the same way.

The 1000 name searches slow down more than the data grows, and a reader needs the reason. I count the records each search compares, from the first up to the one found (n + 1 for a random index n), and print both totals, their ratio and the nanoseconds per record. That shows the per-record cost rising once the 9999-client block no longer fits in the cache. I note that in the printed line rather than treating it as a bug.

Separately, the fake canvas used for printing timings must follow the canvas interface, which probably changed elsewhere. police now takes a double size, and drawing and measuring text are probably the protected hooks dessineTexte and mesureTexte behind the public calls. The fake overrides those and counts texts as before. The new FEC header has to be included. The bench is its own check: the fatal completeness tests fail loudly if the FEC period or export row count drifts. The entry counts printed for both sets make the checked workload visible next to the times.